In the sheet grid, the keyboard cannot open a cell's popup menu. The Menu key and Shift+F10 should open the current cell's menu, placed at that cell, just as a right-click on it would. Today keyboard-only users cannot reach the menu at all.

Today the grid hands key presses to the handler through gridKeyPress, and the popup opens only from the mouse. A right-click opens it on the button press already. The Menu key reaches the widget in two ways. It arrives as a key, and on some platforms it also arrives as a QContextMenuEvent with reason Keyboard. The grid does not override contextMenuEvent, so that second path does nothing useful. I'll override contextMenuEvent in cuiGrid. For the Mouse reason it ignores the event, because the press handler already opened the menu and I don't want a second one. For other reasons it calls a new GridHandler hook, gridKeyboardMenu, and accepts the event. The hook defaults to empty, so other handlers are not affected.

The sheet implements the hook. It opens the menu once, since the Menu key may arrive both as a key and as an event, so the code skips opening when the menu is already visible. It scrolls to the current cell and places the menu just below the cell's start, so the menu does not follow the pointer. The tests cover the Menu key, Shift+F10, and a synthetic keyboard context-menu event. Each case checks the menu's items and that it opens within a few pixels of the cell's bottom-left.